Searching goods and partners by a typed key checks each searched column on its own: seven columns for goods, six for partners. That is slow on large lists, and matching is not reliably case-insensitive, least of all for mixed text such as '华联 SHOP'. Each of these rows should carry one lower-cased search text built from its searched columns, so a search reads a single value. Account sets already at schema version 4 must upgrade on open, with search text filled for their existing rows, and the text must stay current as rows are inserted or edited.

Today goodsSearch and partnerSearch build their condition with containsAny over a hand-kept column list: SpCode, SpName, SpKg, SpSn, IMCode, SpPinPai and SpColor for ZlSpInfo, and CusCode, CusName, CusMan, CusPhone, CusAddr and IMCode for ZlCustom. Every search scans all of those columns, and whether the match ignores case depends on the database. I want one stored key per row: the searched columns lower-cased, a NULL one treated as empty, joined by Dialect::kKeySeparator, and searched through Select::containsKey.

I let the schema own the definition. A Column gains keyOf, and a searchKey helper declares a SearchKey text column with length 0, meaning text without a limit, over the listed columns. The search code then reads its column list from schema::findTable(table)->column("SearchKey")->keyOf instead of repeating it. That is better than leaving the containsAny lists in place beside a new column, where the two lists could drift apart. The schema test's hand-written column strings gain a K(...) token, and its PostgreSQL length check has to accept no limit for a length of 0.

Keeping the key current must not depend on every writer in the application remembering it. Raw UPDATE and INSERT statements have to refresh it too. On SQLite that means an insert trigger and an update trigger per table. How the other dialect does it I still need to settle in the schema code; the test should only drop what SQLite actually creates. The schema version moves past 4, and the upgrade has to add the column and fill it for rows that already exist, not only install the machinery for future writes.

The test I am about to write rebuilds a version-4 set by hand. It creates a current set, drops the SQLite triggers and the SearchKey columns, and sets the stored version back to 4 through user_version or zv_schema. It then inserts one goods row and one partner row and reopens the set. After that it checks that storedVersion equals kSchemaVersion and that each key, split on the separator, matches the expected fields in keyOf order. Comparing split lists keeps the test independent of whatever character the separator is. The cases to pin down are a NULL in the middle (SpKg), lower-casing of ASCII next to Chinese text, and empty trailing fields.

Next come the later writes. An update that sets SpColor and clears SpName at once must show both changes. An insert with only SpCode and SpSn filled, an address update on a partner, and a partner insert with only CusCode and IMCode filled must each yield a correct key. That proves the keys are kept up by the database itself, not by the masterdata layer. The picker selects also have to carry the SearchKey column, since keyed selection filters on it.